When an export is cancelled partway, the run block still shows the usual export figures, as if the partial delivery were the whole of it. Instead, a cancelled export should report what it actually left on disk, so users aren't misled about what got delivered.

Right now ShownRun::show always builds figures and figuresThen through BatchSummary::formatText. It gives the report, preset, cues and summary kind, and passes true or false for the two variants. That holds for every kind of run. For an export that the user cancels, the report covers only the part that was written. The summary reads as if that were the full delivery, which is wrong. I'll branch on kind == Kind::exportRun together with report.cancelled. In that case both figures and figuresThen come from a new BatchSummary::formatCancelledExport(report), which describes the files left on disk. The two fields hold the same text, since the now-and-then distinction doesn't apply to a partial export.

Cancelled analysis runs, and all uncancelled runs, keep going through the existing formatText path. runErrors and issues are built as before. The formatter itself still needs writing in BatchSummary, and the doc comment on show should say what it reports for a cancelled export. A test should pin that a cancelled export shows the on-disk text in both fields, and that an uncancelled export still gets the formatText output.